JPEG and PNG are the formats this reader converts most, and today both go through FreeImage like everything else. We should decode them directly with libjpeg and libpng, straight into the picture's buffer. FreeImage's loaders add overhead and quirks of their own. Debian's FreeImage, for one, does not load a PNG's embedded ICC profile, so the reader has to work around it. JPEGs should also be decodable at reduced scale when the caller asks for a smaller size. Colour profiles must still reach the image. Any text for these formats should come with the metadata in the Description.

Right now `FiReader::DecodeSingle` sends every format except JPEG XR through FreeImage. It loads with `FiFormat::LoadFlags`, converts with `FiImage::ToQImage`, and calls `AttachColorSpace`. That function takes the format and the raw file so it can fall back to `PngProfile`, a hand-written walk of the chunks before IDAT looking for iCCP. The fallback exists only because Debian's FreeImage drops the PNG profile. `DecodePage` also passes `fif` and `baFile` through for the same reason.

The fix is to treat JPEG and PNG the way JPEG XR is already treated: an early return to a dedicated codec, placed next to the `JxrCodec::Decode` branch. For JPEG I pass `scaledSize`, because libjpeg can scale down during the DCT. Choosing a power-of-two denominator that still covers the requested size is much cheaper than decoding at full size and scaling afterwards. PNG takes only the file. The iCCP parsing moves into the PNG codec, since libpng refuses some valid profiles, and reading the chunk directly keeps working where libpng would fail. That leaves `AttachColorSpace` with nothing format-specific. It can shrink to taking the bitmap and the image, which leaves the profile flags check and the CMYK exclusion in place. Both call sites change to match.

I could keep FreeImage and only patch the profile handling, as the old fallback did. That would still pay for FreeImage's bitmap plus a conversion copy on the two most common formats, and it would give no scaled JPEG decode. With this change, FreeImage stays responsible for every other format except JPEG XR and for multi-page `DecodePage`.

There are edge cases to check. The codecs have to refuse absurd sizes; they carry their own pixel cap. They also have to survive damaged input, which means the setjmp and longjmp error paths in both libraries, keeping only trivially destructible locals past each setjmp. Grey, palette, tRNS and 16-bit PNGs need the right QImage formats. CMYK and YCCK JPEGs need handling. One thing I need to look at: the early returns mean `keeper->KeepBitmapMetadata` no longer runs for JPEG and PNG. Whatever produced that metadata must now come from the codecs' side, with text carried in the Description. I have to confirm that the metadata path covers it. The writer side changes with this too. JPEG and PNG encoding moves to the same codecs, the PNG zlib level mapping leaves `SaveFlags`, and profile and metadata are gathered before the branch.

Tests should check several things. A PNG with an iCCP chunk has to come back with a valid colour space. 16-bit, grey and paletted PNGs with transparency should decode to the expected formats and pixels. A JPEG requested at a small `scaledSize` should decode at a reduced but still sufficient size. A JPEG with an embedded profile should keep that profile. Truncated JPEG and PNG files should return a null image rather than crash. Finally, a round trip through the writer should keep both the profile and the Description text.